On PostgreSQL, running hosts should hear about new, changed and deleted notices straight from the database, not only through their own periodic checks. For that, the database needs a trigger that announces notice changes. Today --init-db creates the tables on a new database, and on an existing one it only adds missing OnLine columns. It never installs that trigger or refreshes an older version of it.

Every --init-db run should bring the trigger in line: on a new database, on one made before the trigger existed, and over an outdated body. Its message should say what it added. A run that finds everything current should still report that nothing was changed.

Right now InitDatabase looks at each schema object. If all of them are present, it calls completeOnLine, a helper local to this file that knows only the three OnLine columns: UserName, LoginTime and LastSeen. It adds whichever are missing and writes either "nothing was changed" or "added the columns … to OnLine". If every object is missing, it runs the engine's schema script through RunSchemaScript and reports the created tables and view. A mixed state is refused with the missing names. The PostgreSQL notice-announcing trigger now needs to arrive on both paths, and neither one can do that today: the OnLine helper is specific to columns, and the creation path does no upgrade at all.

I could add a second ad-hoc helper for the trigger next to completeOnLine. That would keep growing this file with one special case per schema addition, and the creation path still would not get it. So I am moving the upgrade logic into its own unit, reached through UpgradeSchema. It returns descriptive phrases for what it added, and InitDatabase only words the result. The OnLine column completion probably moves there too, phrased as a whole item such as the columns it added to OnLine. I still need to check that its wording reads well after "added".

On creation I call UpgradeSchema with the script text read by ReadSchemaScript instead of calling RunSchemaScript. That way the upgrade can run the script's statements through RunScriptStatements and then add the trigger. Probably it does all of this in one transaction, so a fresh database never ends up with tables but no trigger. Any other callers of RunSchemaScript still need a look; they keep the old behaviour. On SQLite nothing extra is added, so the creation message stays "Created the tables Clerk, Notice, OnLine and the view Vw_Clerk." On PostgreSQL it gains "; added the trigger that announces notice changes". A small addedText helper joins the items with " and " and falls back to a given alternative when the list is empty. The existing-database message becomes "The database already has …; " followed by either that text or "nothing was changed".

There are several edge cases. Detection must be by content, not existence: a function with an earlier body has to be replaced and reported, and a dropped trigger has to be recreated even though the function remains. Re-running must be idempotent, leaving exactly one trigger named notice_announce. PostgreSQL reached through ODBC reports as a passthrough engine. The upgrade has to recognise PostgreSQL there as well, since the trigger belongs to the server, even though only a direct connection can listen. The partial-database refusal stays as it is.

The schema tests should pin down the message endings: a fresh init ends with the trigger phrase, a second run ends with "nothing was changed.", and after dropping the trigger or installing a stale function body, the message ends with "; added the trigger that announces notice changes." They should also check that the trigger count is one, for both direct and ODBC PostgreSQL.

On a direct connection, a subscriber to the notice channel should get the id of each insert, change and delete at commit, and nothing for a rolled-back change. The end-to-end host test should show two hosts that cannot reach each other by datagram each receiving notices once, through the database.